A tagged file can embed a picture of many megabytes. Today the player keeps whatever picture it finds as the cover. Every copy of the tags then carries a full copy of those bytes, and the same bytes go into the cover file written for the desktop media controls. No desktop shows a cover that large, so it only wastes memory and disk. I want an oversized picture dropped while the title and other tags are still read. A cover of ordinary size should still be kept and shown. Copying the tags should not duplicate the cover's bytes.

Right now the tags struct holds the cover as a plain std::string by value. Every copy of the tags duplicates the picture: the one handed out by the player's Tags(), and the ones passed on to the desktop controls. Probably the merge from a GStreamer tag list copies the GST_TAG_IMAGE sample's buffer in whole, whatever its size. One huge embedded image is therefore paid for several times over.

I want to hold the cover as a shared pointer to a const string. Copies of the tags then share one immutable buffer, and the copy constructor can stay the default. Readers go through an accessor that returns a const reference to the bytes, and it must return a stable empty string when there is no cover. I also want MergeTags to skip an image above a sane size, so no large allocation is made or kept. It should still merge the title and the other tags from the same list. I'll leave the exact ceiling to the implementation, as long as it sits well below 17 MiB and well above ordinary cover art. Moving the string instead of sharing it would not help, because the tags really are copied to several holders. Whether coverType should be cleared when the picture is dropped still needs a look. A type with no bytes would be misleading.

Everything that touches the field has to follow. The fixture helper that builds the expected tags and writes tagged files needs updating, and so do the tag comparison in this test and the media-controls test that compares the written cover file. The new test builds a tag list with a title and a PNG sample by hand. It needs the GStreamer runtime setup and the tag-merging header. It checks that 1000 bytes are kept and 17 MiB are dropped, and that the title survives in both cases. It also checks that a copy's cover bytes have the same address as the original's. That address check also covers the empty case, so the empty-cover path must hand back one shared empty string, not a fresh temporary.